The main window's class does everything about opening and saving, and every file command repeats the same follow-up by hand: rebuild the list and the tree, reset the folder, set the caption, remember the last file, refresh the command state. The steps already differ from one command to another, and any new command can easily miss one. I want New, Open, open recent, Save, Save As and the Favorites import to behave exactly as now, but to live on their own, apart from the window. The window should show whatever document is loaded without each command telling it to.

Today LoadDatabase, SaveDatabase, AskSaveChanges and the Execute/Click handlers are all members of TFMainXeVorlix. After every load or adopt they call RebuildList, RebuildTree, setCaptionFor, RememberLastFile and UpdateCommandState, and they change pos_ directly. The order is not even the same everywhere: OpenRecentClick refreshes the command state before it sets the caption, while OpenFile does the reverse. SaveDatabase refreshes the command state itself, and FormShow only remembers the last file when a database was passed on the command line. The duplication is the real problem. Each command has to know the whole window to do something that is really about the document.

My plan is to move these commands into their own QObject, FileCommands. It works against a FolderView, which owns the tree, the list and the position and follows the LinkDocument, together with Prompts, DesktopServices, Settings and the ClipboardList. The two menus, PopFile and ReOpen1, are handed in as plain QMenu pointers. The window keeps only a files() accessor. Loading and saving go through a helper built on the document and the prompts, so the "not a database" question and the error messages stay in one place. I expect the helper's open() and load() to carry the read and the adopt that LoadDatabase did before. That still needs a look, along with whether the old pos_.upMarker.clear() in OpenFile and OpenRecentClick is covered once the view resets on adopt.

I could keep calling a set of refresh hooks on the window from FileCommands. That would only move the duplication. Instead the caption comes from LinkDocument::fileNameChanged connected to showCaption. The last open file comes from the same signal, saved into Settings only when the path is not empty, so New keeps the previous file, as it does now. The command state already follows dirtyChanged. So Save As no longer sets the caption or remembers the file itself. This relies on markSaved and adopt emitting fileNameChanged, which I need to check.

Import is the one case where the document does not get adopted. TakeImport makes a single undoable edit, so the view has no reason to jump on its own. The command therefore asks view_.showWholeDocument() to replace the old ResetToRoot and rebuild calls. New still forgets the copy source, now through clipboard_.forgetSourceFolder(). FormShow also changes: it calls files_->load, shows the whole document only when nothing was loaded or imported, and calls showCaption once. The window constructor creates the view in its initializer list and the commands after the editor exists, because the commands need editor_->clipboard. The window no longer connects historyMoved itself; the view probably handles that now.

Some edge cases have to keep working. A failed save must leave the dirty flag and the file name untouched. Save As must adopt the chosen name only after a real write. An open-recent entry whose file has vanished must be removed from the drop-down, and the error shown. A cancelled save question must stop every command, including the close event, which now calls files_->AskSaveChanges().

For tests, I want FileCommands built with a fake Prompts and Desktop. New should give an empty untitled document and leave the stored last file unchanged. A failed save should stay dirty and keep the old name. Save As should change the caption only through the signal. An import into a non-empty database should ask for the choice and show the root afterwards, and undo should bring the previous records back.